The traffic monitor's receive counter goes negative past 2,147,483,647 and wraps back to zero. Nothing states that this is intended, and no test guards it, so a later edit could change it without anyone noticing. The wrap-and-sign behaviour should be documented and covered by a unit test.

Right now TrafficMonitor::ShowCount formats count_ inline, casting it to std::int32_t before QString::number. Past 2,147,483,647 the counter text turns negative, and once the unsigned count overflows it goes back to 0. The behaviour is deliberate, but it lives inside a widget method, so a test would have to build the monitor just to read the label. I'm moving the formatting into a free function, CountText(std::uint32_t), declared in the header. The declaration gets a comment saying the count wraps and is shown signed. ShowCount then just calls it. I'm not changing count_ to a wider type, because keeping the 32-bit signed display is the point.

The test should pin the boundary values. 0 gives "0". 2147483647 stays positive. 2147483648 gives "-2147483648". 4294967295 gives "-1". Incrementing a uint32_t from 4294967295 wraps it to 0, and that value should read "0".